The daemon's per-mount work is hard to follow and easy to get wrong. What the daemon knows about a mount is spread across many separate maps: saved base, unsaved flag, nudge, config, last sync, last error, logged blocked paths and logged disk faults. The whole sync loop also lives inside the daemon class. Adding, removing or restarting a mount means keeping all of these in step by hand. I want each running mount to be a self-contained unit the daemon starts, stops and reports on. Each mount key should have one record that survives its loop stopping and starting again. Behaviour must not change.

Today the daemon class owns everything. Each mount runs in runMount on its own thread. That thread calls syncMount with a transport::Client and a syncer::Carry, spawns eventTask, and cleans up with removeTemps. Run keeps a local Loop struct holding the mount, the bearer, a stop_source and a jthread. The constants the loop uses live at the top of the daemon's source file: debounce, save delay and cap, trim delay, backoff reset, poll while down, hook timeout. The per-mount facts sit under mu_ in seven maps and a set keyed by mount key: state_, unsaved_, nudges_, mounts_, lastSync_, lastErr_, blockedLogged_ and faultsLogged_. Nothing ties these maps together. A mount that leaves or comes back has to be cleared or kept map by map, and one missed map means inconsistent reports.

I'll split this along the natural seam. A new per-mount loop class, MountLoop, gets its own header and source. It owns the request slot, client, watcher, rescan flag, memory, carry, saved manifest and skipped list, retry/save/trim timers, and the failed and sweep flags. The loop constants and the unwritten helper move with it. Starting the loop from its constructor and stopping and joining in its destructor gives Run a plain map of unique_ptrs, so stopping a mount is just erasing or resetting it. The jthread must be the last member, so it stops before the fields it uses are destroyed. I'll declare the loop a friend of Daemon rather than widening Daemon's public surface. It needs the daemon's settings and the private reporting paths, recordUnreadable and reportPush, and nothing outside should call those. With runMount, syncMount, eventTask and removeTemps gone from Daemon, the daemon header no longer needs the transport::Client forward declaration; the new header carries it.

On the daemon side, the seven maps and the set collapse into one map of Record by key. A record holds an optional base, the unsaved flag, an optional live mount, the nudge, lastSync, lastErr and the two logged sets. New now seeds records from every key state.json held, so keys with no configured mount still get a base-only record. The mount appears in the state only while live is set. Keeping the record after the loop ends means a restarted loop picks up its base, last sync and logged sets instead of starting over. Every place that read mounts_ or nudges_ must now check live and nudge on the record. That includes loadBase, the saving path and status reporting, and each still needs a look. A loop that ends should clear live and nudge but leave the rest.

Tests should check several things. Removing a mount and adding it back keeps its base and unsaved state. A removed mount drops out of the reported state while its record stays. A state.json key with no mount is kept. Destroying a loop joins its thread cleanly even while a sync or event stream is in progress.